The path layer that maps the program's Windows-style drive paths onto real files only builds and works on POSIX systems. It relies on lstat, on scanning folders to find names in another case, and on translating to and from Unix-style native paths. It also always reports "C:\WINDOWS" as the Windows folder. For the Windows build, paths should map straight onto the real drives and folders, with no case-insensitive scanning. Native paths should translate back to the mapped drive, matching case the way Windows does. The Windows folder should be the system's actual one.

Today several pieces of this file assume a POSIX host. EntryExists calls ::lstat, and Nanoseconds reads a struct timespec. The settling time kSettleNs and the listing cap kMostListings exist only to support FindNoCase. That function scans a folder, caches the listing, and looks up the upper-cased Windows name so that a program written for a case-insensitive system can find files on a case-sensitive one. ToNative and FromNative convert between drive-letter paths and Unix paths, and WindowsDirectory is an inline function in the header that returns "C:\\WINDOWS". None of that compiles or makes sense once the code runs on Windows itself.

On Windows the operating system already matches names without regard to case. I keep the Paths interface and give it a separate implementation under _WIN32. I could make the folder scan work on Windows too, but that would duplicate what the system does and pay for directory listings for nothing. So the Windows FindNoCase returns an empty string, meaning "no other-case name to use", and the lstat helper, the timespec helper and the cache constants go behind #ifndef _WIN32. The helpers that both builds share, such as NormalFolder, Resolve, JoinNames and AppendNames, stay common.

On Windows, ToNative becomes simple. After Resolve, I take the drive's mapped folder from drives_, add a backslash unless the folder already ends in a separator, and append each name as it is. FromNative needs more care. I normalise the native path with fs::path::lexically_normal. I accept it only if it starts with a drive letter, a colon and a separator, so anything else, such as a UNC path or a relative path, gives nullopt. Then I look for the mapped folder that contains it. Trailing separators on the folder are trimmed first. The comparison uses EqualNoCase, and the path must either equal the folder or continue with a separator right after it, so "C:\game2" does not count as inside "C:\game". When one drive is mapped inside another drive's folder, the longest folder wins. The rest of the path is split with AppendNames and joined under that drive's letter.

WindowsDirectory moves out of the header into this file so each platform can define it. On Windows it calls GetWindowsDirectoryA with a MAX_PATH buffer. If the call returns 0 or a length above MAX_PATH, the buffer was too small or the call failed, and I fall back to "C:\\WINDOWS". Elsewhere it keeps returning the fixed string. The header comment should say that Windows reports its own folder. Note that on Windows this returns a real native folder, not necessarily a path under the program's mapped drives. Callers that feed it back through Resolve probably deserve a look.

Other places need the same split. The console's program path comes from /proc/self/exe, and the MBROLA binding uses dlopen. The Linux-only speech engines and SDL audio also need Windows counterparts or stubs. The Windows API header comes in through the project's own wrapper. I also want the program-file helper available here.

Tests should pin down a few cases for the Windows build. FromNative should pick the innermost drive when folders nest. It should match a folder whose case differs from the mapping, and it should accept a folder given with a trailing backslash. It should reject a path that merely shares a prefix with a folder, and reject paths with no drive letter. ToNative followed by FromNative should round-trip a path. FileExists should find a file named in another case without any folder scan. On POSIX builds the existing case-scan tests should keep passing unchanged.